The benchmark prints one JSON line per rate, and that line gives only the total loss summed over all rounds. From that number we cannot tell whether the loss is spread evenly or comes from one bad round, such as a warm-up or a hiccup. Each line should also report how many neighbor advertisements were missing in each individual round, so bursty loss can be told apart from steady loss.

For each rate, main forks a sender and then loops over kRounds rounds starting at round. In each round it computes missing with Missing(&ctx, r, macs) and adds it to lost. Only lost reaches the printf, next to rate_asked, rate_sent, sent and listener_cpu_us_per_na. The per-round values are thrown away, and that is why the output cannot show how the loss is distributed.

My plan is to build a comma-separated string of the per-round missing counts inside the loop. The separator is added only when the string is already non-empty, so the result has no leading comma. I print it as a JSON array under a new "lost_per_round" key at the end of the object. I choose a string over a vector plus a formatting pass because the values are small unsigned ints and the output is already made by printf. The string is declared per rate, next to lost, so it resets for each rate. The existing keys keep their names and order, so consumers that only read those keys should still work, though any downstream parser probably needs a look. A test should check that the array has kRounds entries and that they add up to lost.